The bench always forces Qt's offscreen platform. That makes it impossible to watch it draw, or to measure it against a real display server, when someone wants to. It should stay headless by default but respect a QT_QPA_PLATFORM value the user has already set, such as xcb.

In main, right after the huge-page restart check and the allocator printout, the bench calls qputenv("QT_QPA_PLATFORM", "offscreen") without any condition. Any value the caller exported is overwritten, so running with QT_QPA_PLATFORM=xcb still renders offscreen. That hides real-display costs. The paint timings, such as the History page's first paint and the paint that first shows rows, can then only be taken headless. The fix is to set "offscreen" only when qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") says nothing was chosen.

I prefer testing for emptiness over qEnvironmentVariableIsSet, so that an exported but empty variable still falls back to headless instead of handing Qt an empty platform name. This has to run before the application object is created. It sits just before the override of HOME with a temporary directory, and only the platform choice changes. With xcb the bench needs $DISPLAY; a missing display is probably left to Qt to report. A check should confirm that a plain run still prints its figures headless and that QT_QPA_PLATFORM=xcb opens real windows.